GUI tests cannot open a widget's right-click menu or pick an entry from it, so context-menu behaviour (for example on a text field) goes untested. Tests need a simple, reliable way to open that menu and choose an entry by its visible text.

The test helpers can press buttons, type into line edits and spin fields, and report the focused control, but nothing reaches a context menu. I will add two helpers. The first opens the menu: it sends a mouse-reason QContextMenuEvent straight to the widget at its centre, which is more predictable than a synthetic right click. Whether a right button press produces a context menu event at all depends on platform and policy. It then returns the active popup as a QMenu, or nullptr if none appeared. This only works if the widget shows its menu as a popup rather than through a blocking exec, so I still need to check the widgets the tests target. For a text field, the caller has to pass the viewport, which is where the event is handled.

The second helper searches the menu's actions for an exact text match and left-clicks the centre of that action's geometry. It returns false when no entry matches, so a test can fail with a clear reason instead of clicking at random. The match is on the action's raw text, so any mnemonic ampersand has to be part of the text the caller passes. The header needs a forward declaration of QMenu, and the implementation needs the QMenu and QContextMenuEvent includes. A test should pin down three things: a right-clicked field yields a non-null menu, a known entry is triggered, and an unknown entry returns false.